The state passed through a run mixes two different things. One is what the whole run shares: the service hosts, the HTTP client, the clock, the scratch file and the run's identifier. The other is what each chain changes as it goes: store counts, status and progress. Every time one of these objects is built it takes its own copy of the shared settings and gets a new run identifier, and those settings can be edited from anywhere. The wanted outcome is that the shared settings are held once per run, cannot be changed, and keep one identity for the whole run. The per-chain counters should stay separate from them. The check command and the store fetchers should behave exactly as they do today.

Today every check in this file reads its settings straight from `RunState`. `CheckSevenEleven`, `CheckLawson`, `CheckFamilyMart`, `CheckLawsonCurrent`, `CheckFamilyMartCurrent` and `CheckPostalCode` all take their host from `state.env.services`. The Seven-Eleven search body and the FamilyMart points parser take the time from `state.env.Now()`. At the end, `RunCheck` removes `state.ScratchFileName`, ignoring any error, and returns `kExitStores` or `kExitUnrecognised`. None of these checks writes to the environment. They only read it.

The cause lies in how `RunState` is built. Its constructor takes `RunEnv` by value, moves it into its own member, and takes the next value of `nextRunId`. So the environment is per-state and can be changed, and `runId` changes whenever a new state is built. The FamilyMart points adapter caches its cells keyed on `runId`, which makes that identity matter. It should belong to the run, not to whichever state happens to exist. The postal-code test also changes `state.env.services.postalCode` in the middle of a test, and that only works because the environment is open to edits.

My plan is to move `env`, `ScratchFileName` and `runId` into a context object that is built once per run. `RunState` will hold it as a const reference and reach it through `state.context`. I could instead keep `state.env` as a reference member on `RunState` so callers need no edits. That would hide where the data now lives, though, and would leave two names for the same thing. Spelling out `state.context.env` at each read makes clear at every call site that this is shared, read-only data. For this file the edit is mechanical. Each `state.env` becomes `state.context.env`, and the scratch-file removal reads `state.context.ScratchFileName`. Reading the host through a const reference keeps the same lifetime behaviour as before, as long as the context outlives the state. That should hold, because `RunState` only refers to it.

Behaviour at the edges should not change. `CheckPostalCode` still returns early when the host is empty. The Seven-Eleven check still skips it unless `options.anyChain` is set. Removing the scratch file still ignores a missing file through `ec`. Stopping also moves into its own object, which handles terminating and aborting the HTTP client. That object probably needs to be given the same client the context holds, or an abort will no longer cut off a request in flight. I need to check where it gets built.

The change reaches well beyond this file. The Seven-Eleven, Lawson search and FamilyMart points fetchers need the same move to `state.context`. They also switch from `state.progress.ShowFetchCount(state)` followed by `state.RunStatus = 1` to a single `state.ShowFetchCount()`. I have to make sure that method still sets the run status, or runs that wrote stores would report no stores. `LookupPostalCode` reads its host and `http` through the context. The `RunState` constructor takes the context, a stop token and the progress object.

The postal-code test can no longer change the host partway through, so each lookup builds its own services, client, context and state. It should still pin down three things: with no host, the shipped table answers; with a host, addresses that cannot be used send no request; and no pause is taken. It can use a shared recording progress in place of the local no-op class. A further test worth adding is that two states built on one context see the same `runId`, so the FamilyMart cache is reused within a run and rebuilt for a new one.